The image and text data views each hard-code private integers for the length units (2 for feet-and-inches, 3 for metres) when setting up their SpinLength widgets. If SpinLength's unit codes ever change, these copies silently diverge. Both views should take the unit values from SpinLength itself.

Right now ImageDataView::init loads preferences and chooses a mode from two constants, FeetAndInches = 2 and Metres = 3, declared in an anonymous namespace at the top of the file. It then passes that mode to setUnits on spinAway, spinLateral and spinElevation and sets each value to 0. TextDataView has the same anonymous namespace with the same numbers. These literals are only correct while they match whatever SpinLength expects inside setUnits, and nothing enforces that match. I considered moving the two constants into a shared header, but that would still be a second definition next to the widget's own.

So I'll delete both anonymous namespaces and use SpinLength::FeetInches and SpinLength::Metres directly. SpinLength probably needs to expose those names, which I still need to check. If they don't already hold 2 and 3, this fix changes behaviour, so I need to confirm their values. A test should load each preference and assert that all three spins get the matching SpinLength unit and start at 0.